The click benchmark's notes and usage line list only the square window, cube, tetrahedron, wire frame and Quadrion Krunk, though it is also meant for the large square, Our House and the torus. It also always runs each window as it opens. I want to choose a board through that window's menus, such as the large board's size, before timing presses.

Today the benchmark opens the window of the chosen kind through kp::Shell::openWindow and waits for it to be exposed. It then triggers "games.1" on the cube and "games.0" on the others, so that Tolva makes the Lines the targets. The program reads GAMES and the window kind from the command line and nothing else. So a window with several boards, such as the large square, can only be timed on the board it opens with. The header also lists only five windows.

The smallest fix is to read any further arguments, from argv[3] onward, as menu action ids and trigger each one through w->action() before the Tolva choice. That follows the existing pattern and needs no new option syntax. The ids have to come before the games choice, because a size change probably starts a fresh game and would otherwise undo the Tolva selection. An unknown id could hand back a null action, and I have not checked what action() returns in that case, so this still needs a look. I also bring the comment and usage line up to date with largesquare, house and torus. It is worth a manual run such as largesquare with size.9, to confirm the chosen board is the one being timed.